The binary log reader can only be driven from a file path with the configured key, and its line output can only be reached through the whole path-based conversion. Tests and callers need to convert bytes already in memory, optionally with a different key, and to inspect the line ordering directly.

Today the header exposes only ConvertBinaryLogToLines, which takes a path and fills a CMemLineFile, a layout flag and an error text. Everything between reading the file and producing lines is private, so checking line order or key handling means writing a real file and relying on whichever key is configured. I want to split the entry point into layers rather than add a test hook. ConvertBinaryBytesToLines takes a string_view and an optional CBinaryLogKey pointer, where null means the configured key. ConvertToLines takes a parsed CQorBinaryFile and fills a vector of strings. JoinLines produces the CR LF text the line file holds. Forward declarations keep the parser headers out of the loader.

The path version should probably just read the file and delegate, so both stay in step. ConvertToLines must keep the documented order: header lines, log memory, user records, memory blocks as 0xB0/0xB1 pairs, DAN data. It must never emit an empty line, and a malformed payload returns false with the failing step's text. Tests should pin that order, the no-empty-line rule, the error text, and CR LF joining.